Boss and enemy sources each keep their own private bullet-sprite numbers and enemy-kind numbers. Several of them describe the same picture under different names; for example, 1624 appears as both FROZEN_BULLET_SPRITE and SPRITE_TIP_SHOT. Bullet sprites should be named once, in one shared place, by what they look like. The freeze test should then check against that name.

Right now the kind 36/38 header exports FROZEN_BULLET_SPRITE = 1624 next to the freeze velocities, and FreezeEnemyBullets writes that value into ATTR_SPRITE. The kind 55 file separately calls 1624 SPRITE_TIP_SHOT. The same pattern repeats across these boss files: local SPRITE_* constants named after the attack that fires them, plus local KIND_* numbers. Nothing ties them together, so one picture has several names and the numbers can drift apart. I'm switching everything over to enemies/enemy_sprite_ids.h, which gives appearance names such as SPRITE_ORB_AMBER, SPRITE_RING_BLUE and SPRITE_ARROW_RED. I'm dropping the per-file copies rather than keeping them as aliases, because an alias would keep the duplication alive.

The freeze has to keep painting bullets with the same picture. So FROZEN_BULLET_SPRITE goes away, the header comment now says "amber orb", and FreezeEnemyBullets uses SPRITE_ORB_AMBER. The Boss36 freeze test currently compares against FROZEN_BULLET_SPRITE. It has to use SPRITE_ORB_AMBER, or it won't compile once that constant is gone. The test's other checks stay as they are: the frozen velocities on both the listed and unlisted bullets, and the listed bullet's angle and speed left alone.